Turning "stays on top" on for a place window that sits beside the main window does not keep it above other windows. The window is recreated and shown again as a new window, and the window manager never gives it the above state. It should stay on top like the main window does.

Right now `apply` changes the flag with `setWindowFlag`. On a shown window that builds a new native window and hides the widget. The code then moves it back to where it was and shows it again. For a top-level window with no owner this is fine. A place window is owned by the main window, though, through `parentWidget`. Re-mapped fresh, it comes back as a new transient window beside its owner, and the window manager does not give such a window the "above" state. So the hint is lost.

For owned windows that already have a `windowHandle`, I'll leave the widget's native window in place. I'll record the new flags with `overrideWindowFlags`, so nothing is recreated, and pass the same flags to `QWindow::setFlags`, which asks the desktop to change the state of the existing window. Windows with no owner, or not yet created, keep the hide-and-reshow path, now using `setWindowFlags` with flags computed once. A test should toggle an owned, shown window and check that it stays visible, keeps its position and ends up with the hint set. It should also check that toggling an unowned window still restores it.